The sources have drifted from the project's clang-format style: one-line function bodies, wrapped calls that no longer match the column limit, and hand-aligned comments. Bring this CLI test fixture and the other files back to what the formatter produces. Keep behaviour unchanged, so later diffs show only real edits.

In this CLI test file, `Contains` is written as a one-line body. The configured style puts function bodies on their own lines, so that has to be unfolded. The `WriteBytes` call in `WriteImage` wraps after `dir / name` with the braced argument aligned under it. The formatter would rather break right after the open parenthesis and put both arguments on one continuation line. Neither edit touches tokens: `Contains` still calls `find` against `npos`, and `WriteImage` still writes the first `size` bytes of `ConfigBlock`.

I run the formatter over the whole tree rather than hand-editing, so everything converges on one layout. That includes the short `case` labels in the link engine, the wrapped `FormatText` call, the test tables and the trailing comment alignment in the driver tests. A check is mostly that the suite builds and passes unchanged, and that a second formatter pass leaves nothing to change. Adding a format check to CI would probably keep it that way, but that still needs a look.